The wage page always offers the 自1月 and 6万 deduction modes, even when it follows an open year whose law does not have them. It should offer only the modes that year's rules provide, and explain why the others are unavailable.

Today LayoutChanged enables RBtnFromJanuary along with the other resident-only widgets. It enables RBtnSixty only for a resident whose first month is 1. It never asks which year's rules apply, so a year without these modes still offers them. I'll give the page a RulesShown helper like the bonus page's: the open year's rules through RulesInUse while YearLink is following and a year is open, else LatestRulesInUse. A single ShowModesInLaw then sets both buttons from the resident and January conditions plus the rules. It replaces the direct setEnabled calls.

The tooltips are built once in BuildInputs. I'll keep them in FromJanuaryTip and SixtyTip so that ShowModesInLaw can probably swap in a note for a mode the law lacks, and restore the text later. ShowModesInLaw has to run from LayoutChanged, from FillFromYear, and on LinkChanged, since leaving the year changes which rules apply. A test should pin down three things: the buttons are disabled for a year without the modes, they come back once the link is left, and the 6万 January rule still holds.